The main window's controls are addressed by string names everywhere: the view interface, the headless test view, the Qt view and the Win32 form. A misspelled name such as "cmdStrat" still compiles. At run time it is quietly ignored or finds nothing, so the mistake goes unnoticed. The tests rely on the headless view, where an empty focus string also has to stand for "nothing focused". Controls should instead be named in a way the compiler checks, across all views. That way typos fail to build and "no focus yet" is stated explicitly.

Today the headless view keys everything by name. Its `controls_` and `surfaces_` maps are `std::map<std::string, …, std::less<>>`, with the transparent comparator there so that a `std::string_view` can look them up. `failingReads_` is a vector of strings, and `focus_` is a plain `std::string` that stays empty until the logic calls `SetFocus`. Every override of the view interface (`Picture`, `SetEnabled`, `Text`, the list calls, `SetTimerEnabled`, `SetFocus`) takes a `std::string_view`. So do the test helpers `Click`, `ClickWithMouse`, `FireTimer`, `Surface`, `IsEffectivelyEnabled` and `ListItems`. A wrong name falls through `Find` to nullptr, or `Picture` hands back the `missing_` surface, and nothing complains.

The root cause is that a control's identity is an arbitrary string shared between the layout, the logic and each platform view. I am moving the whole interface to a `ControlId` type. `MainWindowView`'s pure virtuals change signature, so this header has to follow, and so do the Qt view and the Win32 form. The Win32 form gets its own events interface that reports clicks and timers by `ControlId`. `ControlLayout` needs an `id` field, which `ApplyLayout` now uses as the map key where it used `placement.name`. The name probably remains only for the Qt `objectName`. I could instead keep strings and add a validation step when the layout is applied. But that still fails only at run time, and only for calls that happen to run, whereas a typed id fails at compile time.

For the internals, the maps become `std::map<ControlId, Widget>` and `std::map<ControlId, std::unique_ptr<MemoryPictureSurface>>`. The transparent comparator is no longer needed, because the key type is passed in directly. This relies on `ControlId` being ordered; if it is an enum, the built-in ordering suffices, and I should check that. I rename the private `Control` struct to `Widget`, so that "control" in this class means the identifier and the struct means the simulated widget state. This avoids reading `Control` next to `ControlId` and `ControlLayout`. The `Find` overloads and `ApplyLayout` in the implementation follow that rename.

Focus changes meaning. With strings, an empty `focus_` meant "not yet focused", but an id has no natural empty value. I therefore make `focus_` a `std::optional<ControlId>` and have `Focus()` return it by value. The public comment states that it is empty before the logic gives focus. Callers that compared `Focus()` against a string literal must now compare against an optional id, and any test that checked for an empty string now checks `has_value()`.

`FailReadsOf` keeps its contract: it applies now or as soon as the layout creates the box. `ApplyLayout` looks up `placement.id` in `failingReads_` with `std::find`, and that works unchanged on a vector of ids. Lookups of ids that the layout lacks still return nullptr from `Surface`, false from `IsEnabled`, and the `missing_` surface from `Picture`. This matters because the Win32 form now shares ids between the main window and the settings dialog, and ignores ids that belong to the other window. `ListItems` and `ListSelection` keep their current handling of unknown ids, which I should confirm in the implementation.

Tests should pin down several behaviours. `Focus()` is empty before any `SetFocus` call and holds the given id afterwards. `FailReadsOf` called before `ApplyLayout` still makes that box's reads fail. `ClickWithMouse` and `FireTimer` still respect the enabled and timer-on states when addressed by id. `Picture` on an id absent from the layout returns the fallback surface without creating one. Re-applying a layout keeps the existing surface and updates its back colour.